When an OBJ model or OBJ hitbox file is refused, the printed message should point at the line of the file that caused it, numbered as an editor counts lines, so that blank lines, whitespace-only lines, '#' comments and CR LF endings do not shift the number.

Today `readLines` keeps every line of the file after trimming. Each loader, `loadOBJAsHitbox` and probably `loadOBJ`, then skips empty and '#' lines itself and tokenizes with `lineTokens`. The position in the vector is the only tie back to the file, and that tie breaks as soon as the filtering moves anywhere else. Adding `l + 1` in each loader would work, but it keeps the skip-and-split logic duplicated. I would rather have one reader, `readObjLines`, that returns only real statements, each carrying its 1-based line number next to its tokens. The loaders then loop over those statements and report `line.number`. The counter has to advance on every `getline`, including lines that are skipped.

Edge cases matter here. `getline` leaves the CR on a CR LF line, so `trimStr` must strip it before the '#' check. A line holding only blanks trims to empty and is skipped, but it still counts. I also need to check every refusal message in both loaders so each one uses the stored number.

The tests capture stdout. In one, a file starts with a comment ending in CR LF, then an empty line, then a blank line, then one vertex, then a face using vertices 1 2 3. `loadOBJ` must print "line 5: face names a missing point, UV or normal". In the other, a two-number vertex on line 4 must make `loadOBJAsHitbox` print "line 4: a vertex needs x, y and z".